Control-socket frames are parsed as JSON with no limit on how deeply arrays and objects nest. No request or reply needs more than a handful of levels, but copying or printing a value recurses once per level, so a deeply nested body can push the daemon or client very deep. Such bodies should be refused with a clear reason before any value is built.

Today a frame's body probably goes straight to nlohmann::json::parse, and the result is then copied, dumped and handed around. Each of those steps recurses once per nesting level, so depth is bounded only by frame size. I want one parsing entry point on ControlProtocol that both sides use. It returns nothing when the body nests deeper than maximumDepth (32) or is not JSON, and it puts the reason in an optional error string. Walking the parsed value afterwards would come too late, because the value would already be built and the walk would recurse too.

So I scan the raw text first with a counter. Brackets and braces raise it, closers lower it, and string contents are skipped so a '[' inside a string does not count. A backslash skips the next character, so an escaped quote does not end the string. Unbalanced closers can drive the counter negative, but the real parse rejects that text anyway. Callers that parse frame bodies still need to switch over. Tests should pin that exactly 32 levels parse while 33 are refused with the "nests deeper than" message, that brackets and escaped quotes inside strings are ignored, and that malformed text reports "it is not JSON".